When a caller asks for a reduced decode size, for example for batch exports or previews of camera photos, the whole JPEG is still decoded. Cameras write a small Exif thumbnail into every photo. When the caller allows it, that thumbnail should be used instead whenever it is large enough and has the photo's proportions, so the whole file need not be decoded.

Today the image object holds only a maximum decode width and height, m_decodeMaxW and m_decodeMaxH. The JPEG decoder uses these to decode at a reduced scale, a 1600 x 1200 photo coming out at 200 wide at 1/8, but it still has to read the full picture. Using the embedded thumbnail changes what comes back, because the pixels are a separate picture the camera wrote. So it has to be something the caller opts into, next to the existing max-size setters, and off by default. I add a bool m_decodeEmbedded with a setter and getter, and a comment saying when it applies: a reduced size is requested, the thumbnail covers that size, and its proportions match.

The JPEG codec does the actual work. It walks the header segments and the Exif TIFF structure, checking every offset against the block, then checks the thumbnail's size. The original-size header must still report the photo's full dimensions. Tests should cover both byte orders and each rejection case: a thumbnail that is too small, one with other proportions, and offsets that point outside the block or into the directory. They should also check that the photo itself is decoded when the hint is not set.